The feed protocol's message numbers are defined twice: the client side has its own set of constants and the test feed server has a separate scoped enum, plus its own table of message names for scripts. The server's 5,000,000-byte limit for client packets is also written out again as a bare number in the packet fuzzer. When a new message is added or a value changes, these copies can drift apart without anyone noticing. I want one shared definition of the message numbers, their script names and the client packet limit, used by the client, the test server, the tests and the fuzzer. Nothing on the wire should change.

The test feed server declares a `TFeedMsg` struct in its header, wrapping an unnamed `quint16` enum from `comLogin = 1` to `comHoliday = 25`. A comment explains that it is scoped because the client has its own names. The client header already has a `feed` namespace with the same fourteen values as `inline constexpr quint16`. In the server source, an anonymous-namespace `kMessageNames` table maps each spelling, such as "comQuotes", to its `TFeedMsg` value. `FeedMessageType` searches that table, falls back to parsing an integer from 0 to 65535, and returns -1 otherwise. The same file also holds `kClientMaxPacket = 5000000`, which it passes to `m_codec.SetMaxPacketLength` for each connection. The fuzzer repeats 5000000 as a literal, and its comment calls that the client's limit, although this is the limit the server applies to client packets.

So the protocol is defined in two places, with a third copy of the packet limit. Nothing checks that the numbers match. A server that agrees with itself but not with the client would still pass its own tests, which defeats the purpose of a test server.

I plan to put the constants, the name table and the packet limit in one small shared header. Both the client header and the server header will include it, and the tests and fuzzer will include it directly. I will keep the `feed::` namespace form rather than `TFeedMsg`. The client already uses it, it is already scoped, and the constants are already `quint16`, the type `GetWord` returns and `PC` takes. Keeping `TFeedMsg` and moving the client onto it would touch more code, and the enum adds no meaning that a namespace lacks. The name table moves as well, so the script parser and anything else that prints or parses message names share one list. The server then refers to it as `feed::kMessageNames`.

A few details need care. The switch in `Handle` and the ternary in `SendQuotes` now use `quint16` constants instead of enum values. Both are still integral constant expressions, so the case labels and the comparisons keep working. The `type` field in the shared table must stay `quint16`, and every spelling must stay exactly as it is, because scripts refer to messages by these names. Dropping or renaming one would make `FeedMessageType` return -1 for a script that used to load. The numeric fallback does not change.

The rest follows mechanically. Every `TFeedMsg::` in the server becomes `feed::`, in `Handle`, `Greeting`, `SendServerTime`, `SendSymbolMap`, `SendDayQuotes`, `SendQuotes` and `SendNews`. The server test client gets the same rename and includes the shared header. The fuzzer's `Echo` uses the shared limit instead of 5000000, and its comment should call this the server's limit. I still need to check whether any other file uses `TFeedMsg` or the client's old constants in a way that depends on their old location.

For tests, the existing session test checks the greeting order and the packet types, so it should still pass with only the names changed. That shows the wire values are the same. I would add a check that every entry in the shared name table round-trips through `FeedMessageType`. I would also check that "comQuotes" gives 7, that "7" gives 7, and that an unknown word gives -1, so any later edit to the table is caught.